Opening or committing a transaction makes the database look as though its data changed, even when nothing was written. Anything that watches the write count then treats cached results as stale for no reason. An empty transaction should leave the change stamp where it was.

Today `beginTransaction` and `commit` send their savepoint statements through `exec`. Since the count goes up, `exec` probably bumps `m_writes` for every statement it runs, whatever the statement is. A savepoint or a release changes no rows, yet each one still advances the stamp. Recordsets and cached lookups keyed on that stamp probably take it as a real change and re-read. The new risk views open transactions often, so that wasted work is likely to grow.

I'll add a private helper, `execQuietly`, that records `m_writes`, runs the statement, and puts the value back whether or not the statement succeeded. Both transaction paths will use it. I prefer this to teaching `exec` to recognise savepoint SQL, which would tie it to the dialect's wording. Adding a flag to `exec` would touch every call site. Rollback is left alone: it can undo real writes, so bumping the stamp there may be correct. Writes made inside a transaction still go through plain `exec`, so they keep counting. The header gains the declaration. A test should check two things. First, a begin followed by a commit with no writes leaves the stamp unchanged. Second, a write inside a transaction still moves it.